The constructor code that builds the mail settings dialog is one long routine. It creates the recipient, subject and body fields, builds the scan options strip for threshold, DPI and quality, sets up the outer layout, and wires the tab order, all in one place. The width settings for the scan groups are also placed well away from the controls they size. This makes the dialog hard to read and risky to change. I want this setup split into clear parts, with the dialog looking and behaving exactly as it does now: same controls, sizes, layout and tab order.

Right now `CreateControls` does everything in one pass. It creates `mmoEmpfaenger` with its tooltip, `edtSubject` inside `GroupBoxSubject` fixed at height 49, and `mmoBody` inside `GroupBoxBody`. Then it builds `PanelScan` with the `DarknessThreshold` spin box, the `CB_DPI` combo (75/150/300/600, default 150) and `DBQuality`. Only after all three scan groups exist does it call `SetGroupWidth` for the threshold group (217) and the DPI group (98). It then lays them out in a horizontal strip, builds the vertical layout on `ClientArea`, and chains the tab order through seven widgets ending at `ASButtonOK`.

Nothing here is broken. The problem is structure. The mail fields and the scan strip are separate concerns, yet they share one function body. The two width calls sit apart from the groups they affect, so anyone adjusting the threshold or DPI group has to look in two places.

My plan is to keep `CreateControls` as the one entry point. It will first build the mail groups, then the scan strip, and then do the `ClientArea` layout and tab order itself, because those tie both halves together. The two builders become private members declared in the header next to `CreateControls`, `LoadSettings` and `SaveSettings`. I prefer keeping the outer layout and tab order in `CreateControls` over pushing them into either helper. Both need widgets from both halves, and putting them in one helper would hide a dependency on the other having run. I will also move each `SetGroupWidth` call to sit directly after its `Group(...)` call. I should confirm that `SetGroupWidth` only touches the group it is given and does not depend on `GroupBoxQuality` or the strip layout existing yet. From its use that seems likely, but it is worth a look. While I am in the body section, I want a short comment on `mmoBody`. It should say that typed text is kept as it is, because there is no OEM code page in this dialog to pass it through. Otherwise a reader might go looking for a conversion step.

Order of creation is the main edge case. The mail groups and `PanelScan` must exist before the vertical layout adds them. The strip's `QHBoxLayout` must still be installed on `PanelScan` after its three groups are created. The helpers keep that order: mail groups, then the scan strip including its own layout, then the outer layout. Tab order still needs every widget, including `ASButtonOK`. That button is created elsewhere, probably before `CreateControls` runs. The existing code already relies on that, and I am not changing when the tab order is set.

The layout values must carry over unchanged. The margins on `ClientArea` are 10/10/10/0 with spacing 0, and the body group gets stretch 1. The strip has zero margins and spacing, and the quality group gets stretch 1. Parents must also stay the same: the mail groups go on `ClientArea` and the scan groups on `PanelScan`.

A test should create the dialog and check the following. Each named control exists with its object name. `GroupBoxSubject` has height 49. The threshold and DPI groups have widths 217 and 98. `CB_DPI` starts at "150" and `DBQuality` at index 0. Focus moves from `mmoEmpfaenger` through `edtSubject`, `mmoBody`, `DarknessThreshold`, `CB_DPI` and `DBQuality` to `ASButtonOK`. These checks pin down that the split changes nothing a user can see.